A lot received with a leading or trailing tab, or with a no-break space, is treated by the position transfer as if it were the plain lot with the same letters. When a line of such a lot is placed, reopened and saved again, its movements can land on the neighbouring lot, and that lot's unassigned balance is consumed by mistake. Each lot must stay its own lot from the first save, through reopening, to the second save. Only ordinary blanks should be trimmed, matching how lots are kept at receipt and in the lot dialog.

In the transfer save code, the lot of a line is cleaned with QString::trimmed() in two places. One is the value written by lote(). The other is the work-table condition built in condicionLoteTrabajo. trimmed() removes every character Qt counts as whitespace, and that includes a tab and U+00A0. So a line whose lot is "\tL1", "L1\t" or "\u00A0L1" is written and looked up as "L1". When an article also has stock received under a plain "L1", the two lots merge. Saving takes from the wrong unassigned row, and a reopened line cannot find its own rows.

The other parts of the project already follow a narrower rule: only blanks are trimmed from a lot. The lot dialog keeps tabs and no-break spaces. The stock update and the input issue keep the lot they were given. I want the transfer to follow the same rule, so I will replace both trimmed() calls with LoteSerie, the helper that trims only blanks. Writing a local trim of spaces would also work, but it would give the project a second definition of a lot that could drift from the first. Using one shared rule keeps receipt, balance and transfer in agreement.

Other places in the same file probably clean the lot the same way. These need a look: condicionLote, the lot filter in SentenciaRestanteLinea, and whatever builds the reopening and reload statements. The code that reads reopened lines in ReaperturaTransferencia also needs checking, because a line read back with a trimmed lot would break the second save even if the first save was correct.

The test should run the whole cycle for three lots: a leading tab, a trailing tab, and a leading no-break space. Each case uses one article, receiving 5 units of the odd lot and 3 of plain "L1". The steps are: save a new line of 5 into P1, reopen it, and save it again into P2. After the first save, the unassigned balance must still read only 'L1'=3, and the positioned movements under the odd lot must be P1=5. After reopening, LeeLineasReabiertas must return exactly one line, with NroLote equal to the odd lot character for character and Posiciones "|P1|". The reopening statements must run without error.

Two more checks show the lots stay apart. Reloading a line of plain "L1" against the same voucher must yield a single statement, since the voucher holds none of that lot. Saving the reopened line into P2 must then leave P2=5 under the odd lot. Afterwards the unassigned balance must still be only 'L1'=3, and the work table must hold exactly one row for the odd lot.

To make these results easy to compare, the queries print each lot with QUOTE, so a tab or a no-break space shows up in the comparison text. The positioned-movement query filters by the exact lot through SQLValue. I also assert, before saving anything, that plain L1 reads 3 on its own. That proves the setup really creates two distinct lots, so a later pass cannot come from both lots collapsing at receipt.